The camera simulator cannot reproduce two misbehaviours that real hardware shows. One is a slow cancel, where a cancelled stream transfer takes some time to come back. The other is a confused firmware that sends a parameter reply whose first entry names the wrong parameter or carries the wrong length. Tests need to inject both, with configurable delay, fields and count, so the driver's handling of them can be exercised and checked.

FaultPlan already holds per-camera faults such as unplug-after, refused claims and refused opens. Each has a setter and a take_* method that counts the fault when it strikes. I am adding two more. The first is a bulk cancel delay, a plain value that libusb_cancel_transfer reads without counting. When it is non-zero for a bulk transfer that is not already hung with its own cancel delay, the transfer leaves the handle's bulk_queue so it receives no stream bytes while it waits, and it completes after the delay instead of at once. The hung path with its own cancel_delay_ms keeps priority. The second is a parameter reply fault: an optional id and an optional length, plus a count of replies still to alter. take_param_reply returns the fault, decrements the count and bumps altered_param_replies. param_get_reply then overwrites reply[0] and/or reply[1].

I store the reply fault as a struct with two optionals rather than two separate flags, so the caller can leave either field unchanged. clear() probably needs to reset both new members; that still needs a look. Camera gains public wrappers, and setting the count to 0 should disable the fault. Tests should pin down three things. The cancelled bulk transfer must return CANCELLED only after the delay and with no bytes. Exactly `count` replies must be altered, with the counter matching. Replies after the count must be untouched.